The "does nothing before a channel is loaded" and "ignores channels it doesn't edit" checks are spread unevenly across the per-editor test suites. The stereo, digital and return editors have one version, the input view another, the output editors a third, and an effect suite a fourth. Each checks a different handful of controls and channel numbers, and some editor kinds are not covered at all. I want both behaviours checked uniformly for every channel editor kind, in the same place as the shared EQ and cut tests. Then a regression in any kind gets caught, and the per-editor suites stop duplicating each other.

Today each editor suite checks its own small piece. The stereo/digital/return suite has a `workEverything` helper that clicks every tool button, moves sliders, sets combo boxes and types into the EQ line edits. It then pushes `MsgEqBand` and `MsgPan` and calls the chart entry points. The input view suite touches four named widgets. The output suite loads a fixed list of out-of-range channels per kind. Another suite loads channels 27, 32, -1 and 242 against a view loaded with 29. Because these lists differ, some kinds probably go untested for some pushes or channels. The EQ test file already iterates over every editor kind with `everyKind()`, so it is the natural single home.

I'm adding two tests there, `nothingActsBeforeALoad` and `otherChannelsLoadNothing`, each driven by `everyKind()`. The catch is page reuse. `open()` keeps one `KindPage` per test function and kind, so rows of one test share a page. Both tests need an editor that has never been loaded, so I'm giving `open()` a third `fresh` argument that forces a rebuild even when the page key matches. Calling `open(false, false, true)` gives an unentered, inactive, new page. I considered resetting the editor's state in place, but that would need an unload path the editors may not have. Rebuilding is simpler and honest.

For the before-load test I set `AllData::currentChannel` to the kind's channel, so a push can't be dismissed just because the channel is wrong. I take a `DumpFixture::snapshot()` and confirm `channel()` is -1 and `isReady()` is false. Then I run `workEveryControl` on the editor, which I'm assuming is a shared helper equivalent to the old `workEverything`; that needs a look to confirm it exists where this file can reach it. I push `MsgEqBand` with currentChannel at -1, then push a spread of codes for the kind's own channel: EQ band, EQ switch, band shape, low-cut frequency, high-cut type, pan and to-main. I also make two chart edits, one of them a cut-like parameter, and call `updateChart`, `resizeChart` and `focusBand(0)`. Afterwards the signal spy must be empty, the snapshot unchanged, no dialogs opened, and the chart's band count still -1, meaning unloaded. The focus request and the chart state go beyond what the old per-editor tests asserted.

For other channels I build one candidate list: -1, 0, 5, 23 to 28, 31, 32, 39 to 43, 242 and 243. I keep only those outside the kind's `first..last` range, so each kind gets its own foreign channels from a shared list. Before any load, every foreign load must leave channel -1 and not ready. Then I enter the page and record what it shows and the title. Next I change the store, setting the first gain cell and the low-cut frequency to 10, so a silent reload would show up as a changed display. Every foreign load must then leave the kind's channel and ready state unchanged, with the display, title and spy untouched.

I compare string lists of "channel N, ready B" rather than asserting per channel. That way every channel is loaded before the comparison, instead of the check stopping at the first.

With this in place, the old copies get deleted: the stereo suite's before-load and other-channel tests and its `workEverything` helper, the input view's two tests, the output suite's out-of-range test, and the effect suite's range test. The effect suite keeps its own processor-specific before-load test. I'm also updating the header comments on both files to say where these behaviours are now tested.